The data pipeline object exposes all of its internals as public fields. The run driver assigns `setup` and `output` directly. Tests reach into `spool`, `metrics`, `cfg`, the scheduling queue and private helper methods. Nothing stops a caller from swapping the spool or changing the config in the middle of a run, and every internal rename breaks outside code.

The pipeline should have a small, deliberate public surface. Callers should still be able to supply the table set-up hook and log output before Run, and still read the config, spool usage and performance report afterwards. Everything else should be private.

Today `dataPipeline` declares everything under `public`. That covers the client, db, timezone, `cfg`, `spool`, `metrics`, `runProgress`, `setup`, `workers`, `output` and the machinery after them. The header's own usage comment tells the driver to write `(*p)->setup = ...` and `(*p)->output = &logOutput`. The end-to-end tests read `r.pipeline->spool->usage()`, `metrics.report()` and `cfg.QueueSegmentMaxBytes` straight off the object. The unit tests call `newTask`, `downloadResponse`, `discardQueuedResponse`, `scheduleTask` and `scheduledTasks.Recv()` directly. Nothing separates what a caller may touch from what the pipeline owns, so the two inputs the driver is meant to set sit alongside state that only the workers should mutate.

I want to close this off. There are two setters, `setTableSetup` and `setOutput`, both documented as "set before Run". There are also read-only views: `config()`, `spoolQueue()`, `performanceReport()` and `workerSlots()`. `config()` and `spoolQueue()` return const references. `performanceReport()` returns the report by value through `metrics.report()`. Everything from the client reference down becomes private. The "QueueSegmentMaxBytes already holds 64 MiB" note moves onto `config()`, because that is where a reader will now look. `setOutput` takes a reference rather than a pointer, which fits the fact that a null output is simply "not set". I'm describing these views as safe from any thread. I should check that the metrics and the spool usage really do synchronise internally before I write that down.

The tempting shortcut is to leave the fields public and just add accessors. That removes nothing and keeps the door open. The other obvious route is making every helper public "for tests". That exposes the same internals as before. The unit tests genuinely need single states that a full Run cannot produce on demand: a crafted result, a hand-filled download queue, a response fed segment by segment. For that I'll befriend a `pipelineTestPeer` struct. It forwards to `newTask`, `downloadResponse`, `discardQueuedResponse`, `scheduleTask`, `scheduleInitialTask`, `scheduleNextStreamCursorPage`, and a `takeScheduled` that receives from `scheduledTasks`. The test-only access then lives in one named place instead of leaking into the class's public API.

Going private has knock-on effects. `queuedResponseReader` and `responseSpoolWriter` reach into the spool, the insert turn and the status slots, so they need friendship. The `responseInsert` state struct used in `pipeline_processing.cpp` needs a private forward declaration. I need to find every other place that assigns `setup` or `output`, or reads `metrics`, `spool` or `workers`, probably the run driver and its report code, and move them to the new calls. The header also includes `kestrum/startup/config_parser.h`, which should now be `kestrum/config/config_parser.h`. I'll fix that include while I'm editing the header.

There are a few edge cases. `spoolQueue()` dereferences `spool`, which is only sound if the constructor always creates it. `newDataPipeline` seems to build one even with a null database, since `EmptyJobList` and `SpoolSettingsMustBePositive` run with a null db. That probably holds, but it is worth confirming. The setters are meant to be called before Run. I won't add guards, because the class already says Run is called once.

The tests need no new behaviour asserted, only the same assertions through the new surface. After each run, `spoolQueue().usage().first` should still be 0, and `performanceReport().SpoolPeakBytes` should still be positive after real traffic and 0 for an empty job list. With `QueueSegmentMaxBytes` set to 0, `config().QueueSegmentMaxBytes` and `spoolQueue().segmentMaxBytes` should both read 67108864. The segment-writer, download and task tests should pass unchanged apart from going through the peer and the public views. If they compile only through the peer and the public views, that shows the private boundary is complete.